On Windows, a page setting that names a local file, and the page bundled next to the module, both produce broken file URLs. A path like "C:/Program Files/app/page.html" comes out with its drive colon percent-encoded and no third slash, so the page will not load. Local paths on Windows should become proper file URLs that keep the drive as written, while Linux paths behave as they do now. The path-resolution tests should also run on Windows; today they assume Unix roots and set HOME with a POSIX call.

Two places currently build a file URL by hand, in the same way. UpdaterSettings::Load turns a scheme-less pageUrl into "file://" followed by PercentEncode of the resolved settings path, keeping only "/". BundledPageUrl does the same with moduleDirectory plus "page/index.html". For "/opt/app/page.html" that gives "file:///opt/app/page.html", which is correct only because the path's leading slash supplies the third slash. A Windows path starts with a drive letter, so the result is "file://C%3A/Program%20Files/...". The drive lands in the host position, and the colon it needs is encoded away.

I plan to add one function, FileUrl(absolutePath), next to PercentEncode, and have both callers use it. That keeps the rule in one place rather than patching two copies of a string concatenation. It detects a drive when the path has at least two characters, the second is ':' and the first is a letter. In that case it emits "file:///", then those two characters unchanged, then PercentEncode of the rest with "/" kept. Otherwise it keeps the current "file://" plus encoded path, so Linux output stays byte-for-byte what it is today. I am not converting backslashes or changing the case of the drive letter. The header comment promises the drive is kept as it stands, and the resolved paths should already use forward slashes, though I should confirm that in ResolveSettingsPath.

Edge cases follow from how the check works. Only the first two characters are passed through, so in "z:/tmp/a:b" the later colon is still encoded, giving "a%3Ab". A lowercase drive stays lowercase. A Unix path can never trigger the drive branch because it begins with '/', which is not a letter. Since PercentEncode works on bytes, "ü" becomes "%C3%BC", and '#' and spaces are encoded so they cannot be read as a fragment or break the URL. I use std::isalpha with a cast to unsigned char so that high bytes are not undefined behaviour.

The tests need work as well. ResolveBaseDirectory and ResolveSettingsPath tests call ::setenv("HOME", ...) and hardcode "/etc/freshen/" and "/home/someone". Neither holds on Windows: setenv is not available there, and home is probably read from a different variable. I will put a small support header under tests/support providing a root ("/" or "C:/"), the name of the home variable, and a way to set it. Each row is then built from that root, and the cstdlib include goes away. The expected relative-path results, such as "../shared/app" giving "etc/shared/app/", stay the same relative to the root.

The new FileUrl test should fix concrete outputs on any platform, since the function is pure string work. It should cover a plain Linux path, a Linux path with a space, '#' and a non-ASCII character, an uppercase Windows drive with a space, and a lowercase drive with a later colon that must be encoded. Together these show the Linux form is unchanged and the Windows form has three slashes and an intact drive.